If the installer is started from inside an archive, it should warn the user with the "started from an archive" message, but it often does not. That happens when the system gives the temporary folder in its 8.3 short form. The check should catch this case whatever form the path comes in. Also, message boxes raised by the installer's log should belong to the main window.

Right now CheckArchive lowercases m_AppFolder and AppInfo.m_TempDir and tests whether the first contains the second. That works only when both paths are written the same way. The temp directory can arrive in 8.3 short form, with a segment like "LONGTE~1" instead of the real name, while the app folder is in long form. The substring test then fails and text 32 is never shown. Lowercasing alone can't close that gap, so I expand both sides with g_file.GetLongPath before lowercasing and comparing. Expanding only the temp dir would also work for this case. Normalising both guards against the reverse mismatch at no real cost. The existing empty-temp-dir guard stays as it is. GetLongPath probably needs the path to exist, which holds for both here.

A test should create a folder with a long name, take its short form from GetShortPathNameW, and assert that the short form really differs. It then sets that as m_TempDir, runs a copied installer from below it, and expects the text-32 prompt. Separately, in OnInitDialog I set g_log.m_OwnerWnd to m_Wnd so the log's message boxes are owned by the main window.